Some tests build expected row strings inside SQL with `||` concatenation. How numbers and NULLs come out then depends on the database engine, for example "1.0" against "1". Tests need a way to compare a whole result, row by row, with values formatted on the client side, so that assertions are the same on every backend.

The test helpers already have `colunaJunta`, which reads one column and joins its values as `st.value(i).toString()` prints them. Whole-row checks have nothing like it, so tests write `Filial || '|' || Cod_Reduz || ...` or use `COALESCE(LISTA6, 'vazio')`. That hands number formatting and NULL handling to the server, which is where "1.0" and "100.0" come from. I will add a sibling helper that steps through the rows, joins each row's columns with a separator (default "|"), and joins the rows with another (default " "). I read `columnCount()` inside the loop, after `next()`, because the server may only describe a query's columns once it has run. A NULL turns into an empty string, and no rows gives an empty string.

The callers in ProdutoRegras must move over to the new helper. Their expected values change to "1" and "100", and the blank LISTA6 now shows as an empty trailing field. The screen scripts that concatenated in `confere-sql` should check one column at a time. The tests should pin down integral doubles printed without ".0" and NULL shown as empty.